The simulated server cannot stand in for a darkplaces server that has bots. Real darkplaces servers list their bots as players all named Bot, all at the address botclient, all having joined at the same moment. The simulator has no way to produce such a roster, and its human players carry no address at all. Connection times also advance by a fixed step per poll instead of with real time. I want a --bots k option that makes the last k players look like darkplaces bots. Every other player should have its own address, and connection times should follow the clock, so that client code handling bots and addresses can be tested against realistic replies.

Today main fills state.players with a generated name and a user_id, then applies any --name values, and leaves each player's address empty. Apart from the options handling, SimServer::Poll adds five seconds to every player's connection time on each poll. That ties times to how often a client polls rather than to elapsed time, which a real server never does. I'll give each generated player a distinct address, with a documentation-range host and a port that both derive from user_id, so that replies carrying addresses have something plausible in them.

For the bots I add a --bots option that defaults to 0. I clamp its value with std::min against the player count and with std::max against zero, so a large value turns everyone into a bot and a negative value does nothing. The last k players are rewritten after the --name pass, so a bot's name is always Bot even if --name covered that slot. Each bot gets the address botclient and seconds set to 6. Because every player's time then grows by the same amount, the bots keep sharing one connection time, which is how they look joined together. The --join option also works on the last player, so when it is combined with --bots the joining player will probably be a bot. That interaction is worth a look.

In SimServer, when options_.move is set, times now advance in Answer by whole seconds of clock_ since aged_ms_. The remainder carries over, so no time is lost. The SimOptions comment needs updating to match. Tests should pin down the clamping, that bots override --name, that bots keep equal times, and that times track elapsed seconds rather than the number of polls.